Several scenario test files that drive the program through its runner each carry their own copy of the same scaffolding. That copy creates a unique temp directory with config and work subdirectories, builds the shell command line, runs it and reads back the speech and screen records. A `contains` helper and the expected opening ledger entry are also duplicated. The copies have already drifted in naming and in what they capture. The settings scenario test should use shared scaffolding instead of its private copy, with the same coverage and assertions, so future changes to how the runner is invoked happen in one place.

Today `SettingsScenarioTest` derives straight from `::testing::Test`. In `SetUp` it makes a temp directory named from `std::rand()`, the test name and a static atomic counter, then creates `config` and `work` beneath it. `TearDown` removes the directory. Its `run` writes the key script to `keys.txt` and assembles a quoted command from `TALONIX_RUN_PATH` with `--keys`, `--screen`, `--speech`, `--config-dir` and `--workdir`. It calls `std::system`, expects status 0, and stores the screen rows. `onScreen` checks whether any stored row starts with a given text. Besides the fixture, the file defines `contains` and spells out `kOpeningEntry` by hand: ten spaces, "Saldo Anterior", "0,00", "C", blank fields and a 40-dash rule, all CRLF-terminated.

The same pattern is repeated in the entry browser, audio and statement scenario tests. Each has a slightly different prefix and flag set, and the statement test names its directory only by the test name, without the counter. The entry browser test also builds the opening entry its own way, through a `storedEntry` helper. I am moving all of these onto a shared `runnertest::RunnerFixture` in `tests/runner_fixture.h` and a `ledgertext` header in `tests/ledger_text.h`. In this file I keep the thin wrapper: `run` still returns the speech lines, still expects exit code 0, and keeps the last `RunResult`. `onScreen` becomes `last_.rowStarting(text) >= 0`. That keeps every existing `TEST_F` body unchanged. I also keep `ledger()` here, because only some suites want `brasil.chq`.

I could have made every test read `RunResult` fields directly. That would touch every assertion with no gain, so I prefer local adapters over the shared fixture. `contains` now comes from `runnertest`, and `kOpeningEntry` from `ledgertext::openingEntry()`.

There are edge cases to watch. The old `run` attached the command string to the failed `EXPECT_EQ`. The new one only reports the code, so failure output gets a little less detailed unless the fixture logs the command itself. `onScreen` has to keep prefix semantics, so I need to check that `rowStarting` matches rows by prefix and returns a negative value on no match. `openingEntry()` must produce byte-for-byte the string this file used to build. Otherwise the ledger-content assertions will fail for reasons that have nothing to do with the program. The includes drop `<atomic>`, `<cstdlib>`, `<fstream>` and `<sstream>`. `<algorithm>` stays, probably because the file's own `readLines` or other code still needs it, and `writeFile` is still used by the tests.

No new test is needed here. The whole existing suite, starting with FirstRunRegistersTheFactoryBankAndTheSecondFindsIt, should pass unchanged on top of the shared fixture. That shows the runner invocation, the screen capture and the opening-entry text all behave as before.